The simulator source, and the sources around it, follow no single layout. Some short functions sit on one line and others span several. Initializer tables are aligned by hand in different ways. Long ternary expressions wrap at inconsistent points. Every edit elsewhere therefore risks pulling unrelated whitespace churn into review, and readers cannot tell which style to follow. I want the file brought to the project's one agreed formatting style, matching the neighbouring files, with no change at all to what the simulator does or computes.

The simulator file mixes layouts today. Small helpers such as `isStandard`, `channelsOf` and the `DeviceSimulator` destructor put the whole body on one line. Most other functions open a block. The fault name table in `allFaults` is padded by hand into columns. The model table in `modelByName` uses one entry per line, indented under the declaration. The long expressions in `measure` that build `m.uin` and `m.supplyBits`, and the `length` and `quietUntil_` computations in `answer`, wrap at a narrower width and break inside the ternaries. This does not follow what the formatter would produce at the project's line width.

The cause is simply that this code does not match what the formatter produces with the current settings. The same drift shows up in the status telegram unit, the parameter dialog and the tests: one-line bodies, one-line constructor initializers, and packed initializer rows in the test tables. Fixing only one file would leave the inconsistency in place, so the same pass goes over those files too.

I could hand-edit the few spots that look worst. But that brings back the problem of someone's taste deciding the layout, and the next automatic run would rewrite them anyway. Running the formatter over the whole file gives a result anyone can reproduce, and it makes later diffs carry only real changes. The settings evidently expand short functions into full blocks and allow wider lines, so the ternaries fit on fewer lines and the tables reflow.

The important thing to verify is that only whitespace moves. In `measure`, the `m.uin` expression must keep the condition `cycle > 10.0 && cycle < 12.0` choosing between `threshold * 10.0 - 90.0 + ripple` and `2400.0 + ripple`, inside `std::lround` and the `uint16_t` cast. `m.supplyBits` must still OR the low-voltage bit 0x01 with the 0x02 window bit, where the window is `std::fmod(t, 60.0)` strictly between 40.0 and 41.0. In `answer`, the paced length must stay `kByteTime` times the reply size, or zero microseconds when pacing is off. `quietUntil_` must keep the sum of `kReplyDelay`, the length, the conditional `kGapFaultPause` and `kQuietAfterReply`. The fault and model tables must keep the same name-to-value pairs in the same order, because `faultNames` and `modelByName` iterate them. The order also probably affects the text printed for fault sets.

Some files in this pass change more than layout. In the status telegram unit, the duplicated type switch and the literal start byte are replaced with the frame assembler's type check and start-byte constant, which needs a new include. The status telegram test takes its example frame from a shared test support header instead of a local copy. The language flags also get a home in the parameter dialog unit. I will keep those separate in my head from the pure reformatting here, because in this file nothing but layout should differ.

No new test is needed for a formatting-only change to this file. The existing simulator tests, frame assembler tests and status telegram tests should still pass. If they all do, and a rebuild gives no new warnings, that still does not by itself confirm the token stream is unchanged. It would still be worth running the formatter a second time to confirm it leaves the file as it is, so the style stays stable.